The code is hard to read and to move around because every call has to spell out a sub-namespace: `unicode::rogner`, `json::analyser_json`, `json::ecrire_json`, `plateforme::Fichiers`, and so on. Some files also carry `using json::ValeurJson;` declarations to work around this. These helpers should be reachable directly from the project's root namespace, so call sites read plainly. Nothing should change about how the endpoint probe, the completion reading or the settings files behave.

Right now the probe function `sonder` trims the declared endpoint with `unicode::rogner`. It parses the models listing with `json::analyser_json(unicode::rogner(*corps))`, and it trims each `id` before collecting it. The file also imports `ValeurJson` through a `using json::ValeurJson;` in its anonymous namespace. All of that qualification only exists because the JSON, Unicode and platform helpers live in their own sub-namespaces under `pseudonymisation`.

I am folding those helpers into `pseudonymisation` itself instead of adding more `using` declarations in each file. Since `reglages` and `client_local` are nested inside `pseudonymisation`, unqualified lookup then finds `rogner`, `analyser_json`, `ValeurJson`, `ecrire_json`, `Fichiers` and `remplacer_fichier` without help. The local `using` lines can go.

The `EnregistrementJson` specialisations in the client file have to reopen `namespace pseudonymisation` instead of `pseudonymisation::json`, or they would specialise a template that no longer exists there. The headers that declare these helpers also have to move their contents into the parent namespace. I still need to check for name clashes that could appear once they share scope, for example a local helper with the same name as one of the lifted functions.

Behaviour should be identical. The empty-endpoint check, the illegible-listing message, and the skipping of non-string or blank ids all stay the same. The sort and deduplication of model names stay as well. The existing tests for the probe, for reading completions and for the settings round-trip should pass unchanged. Beyond compiling cleanly, no new test is needed. The one line I rejoin in the `id` loop is just formatting.